The shell's public app header still leans on the program's own configuration module. It pulls in the program's config header and spells the application config and command grant types with the program's namespace. That makes the shell depend on the program built on top of it, not the other way round. The shell should own the configuration types its API takes. The program's config code should produce values of those types. The shell can then build and be tested without the program's config layer.

Right now the shell's app header includes "config/app_config.h" and names plovet::config::AppConfig in several places: the App constructor, App::config(), the m_config member and both run_event_loop overloads. PageService::handle_page_command takes a span of plovet::config::CommandGrant pointers. The implementation file matches this, including the local check_config helper that rejects duplicate window labels. So the shell's interface is defined in terms of the program's configuration. That is the layering problem: the lower layer imports the higher one's types.

I want AppConfig and CommandGrant to live in the shell's own namespace, under a shell config header. Inside the shell namespace the unqualified names then resolve to the shell's types. A cheaper route would be a using-alias in the shell that points at plovet::config types. The names would look cleaner, but the include and the dependency would stay. The program's config builder should instead return shell::AppConfig. The test helper does not read that way yet: plovet::config::build_app_config(plovet::config::AssetStore::compiled()) returns a plovet::config::AppConfig.

Knock-on work: app.cpp's constructor, check_config and run_event_loop signatures need the same rename. Any file that relied on app.h to pull in the program's config headers now has to include them itself. The shortcut test will need to include config/app_config.h and config/asset_tables.h explicitly. Other services and callers that override handle_page_command or construct configs probably need a look too. Tests should pin down that a config built by the program's builder passes straight into run_event_loop and drives a running App. Existing behaviour, such as check_config refusing duplicate window labels, should still hold.